Several test programs and the demo each carry their own copy of the same small helpers: writing a scratch file, snapshotting a folder, a time-zone guard, seeded bytes and zip building. The copies drift and add clutter. Keep one shared version that every test uses, so a fix made there reaches all of them.

This test file defines a local writeFile that creates the parent folder, opens the file for writing and checks with QVERIFY and QCOMPARE that every byte was written. The same body sits word for word in at least two other test files, next to copies of snapshot and, in one of them, TimeZoneGuard. I am moving the file helpers into a shared jxtestfiles.h in a JXTestFiles namespace. Here I include that header and pull the name in with a using-declaration, so existing calls to writeFile stay as they are.

The shared version has to keep the void return. QVERIFY and QCOMPARE only return early from a void function, and the call sites here expect failures to be reported inside the helper. The end-to-end test and the demo have their own bool-returning writeFile, which is a different contract, so I leave those alone. After the move, the test should still fail whenever a scratch file cannot be written in full.